When the file-name field ends with a quote left open, such as `x.exe"` or `"/p/my app`, adding a chosen file in append mode runs the new name into the open quoted span. The packer then gets one mangled argument instead of the field's words plus the new name. Adding a name should leave it as exactly one argument, and everything already in the field should split as before. In replace mode the field's stray quote should simply disappear with the rest of the field. Separately, a joined name holding `*` or `?` must never be expanded as a pattern on Linux.

Today JoinFileNames in append mode takes the field's text as it is, adds a blank, then adds each name, quoted where needed. If the field leaves a quote open, that blank and the new name's own quotes land inside the open span, so splitting glues them onto the last word. The fix is to close whatever quote the field leaves open before appending. I don't reject the input or strip the stray quote, because the field's existing words must split exactly as they did. Closing only adds characters at the end. So a lone trailing quote becomes an empty quoted pair, and an open quoted name gets its closing quote. A trailing backslash in the open span has to be doubled, or it would escape the closing quote. Replace mode drops the field, so its quote goes with it. The splitting rules themselves I'll cover in tests of CloseOpenQuote: an escaped quote opens nothing, and `""` inside quotes leaves the span open.

I'll pin down four cases: a stray quote before a name with a blank in it, an open quoted name, an open span ending in a backslash, and replace mode. Each checks the exact joined string.

The wildcard check in the splitting test also needs to change. It only asserted that an argument holding `*` or `?` was marked quoted. Now that CommandArgument records which wildcards stood inside quotes, being quoted somewhere no longer proves a wildcard is inert. A partly quoted word can still hold a live one. So the test should ask WildcardsOf under kPosixPatternSyntax for each argument and expect an empty result, meaning nothing in a joined name is treated as a pattern on Linux. It also needs the wildcard header.